When a coordinate table grows its span and point storage, huge-page advice is currently applied only to the unused tail beyond the existing rows. The rows already copied into the new allocation land on ordinary pages. The whole of each grown buffer should prefer huge pages, so large tables get the memory-access benefit across all their rows and not just the newly appended part.

Right now makeRoom calls reserve on spans_ and points_, then calls preferHugePages on the region from size() to capacity() in each. The comment gives the reason: only that tail is written from then on. But reserve has already copied the existing elements into the new buffer by the time the advice is given. The pages holding those elements are already touched and backed by normal pages, so the advice only affects the tail. After a few regrowths, much of a big table sits outside huge pages. The advice has to come between allocation and the copy, and reserve gives no point to do that.

So I'll write a small templated helper in an anonymous namespace. It builds an empty vector, reserves the target capacity, advises the whole capacity times sizeof(T), inserts the old elements, and swaps. The early return when rows fits in capacity stays, and so does the growByHalf rule, so regrowth only happens when it is really needed. Spans still get twice the rows. This probably relies on Span and Point being cheap to copy. A test should check that capacities still reach the requested values and that the contents are unchanged after growth.